Template interpolations with a format spec, a conversion or the `=` debug form, such as `{price:.2f}`, `{x!r}` or `{x=}`, are copied into the generated f-string as they are, so auto-escaping does not reach the formatted text. The reading of the field also differs from Python's. Formatted values should be escaped like plain ones, and fields should be read as Python reads them.

Today `parse_interpolation` splits the braces' text with loose heuristics (`is_debug_form`, `conversion_of`, `format_spec_form`). The generators then write the expression and call `write_field_suffix`, so the suffix stays inside the f-string field. Any escaping has to wrap the result of the field, and the field's own formatting happens last, so it can't. My plan is to turn the suffix into ordinary Python around the expression: `formatted_value` gives a `before` and an `after` string, so `{price:.2f}` becomes `escape(format(price, ".2f"))`. For the debug form, `InterpolationParts` needs a `debug_label` that keeps the text up to `=` and the blanks after it. Interpolated props share the same code path. There, a set or dict expression needs a blank next to the field's brace so that no `{{` appears. The quote check must look at the built text, not just the part.

To match Python, `field_expression_end` stops at the first `=`, `!` or `:` at depth zero outside strings. It skips `==`, `!=`, `<=` and `>=`, and refuses stray or unclosed brackets and `#` comments. When Python refuses a field, I fall back to the older rules so that parsing never fails. Source mappings move to `emit_expr` with a span that leaves out the suffix. Tests should cover the `format(..., ".2f")` wrapping, `{a==b}` staying a plain expression, `{x = }` keeping its label, and a nested spec.